Checking whether a selection list may choose a record is slow when the list is long. Every call walks every numeric range and compares against every text item. That call probably runs once per record, so the cost grows with both the size of the list and the size of the input. The check should take logarithmic time in the list's length and give exactly the same answers, including when ranges overlap or are given out of order.

Right now `parse` fills `ranges_` (inclusive, counting from 1) and `texts_` in the order the items appear. `may_choose` scans every range linearly for the position plus one and then falls back to `spells`. `spells` compares the name against every text item. I want both lookups to become binary searches. For the text items that only needs a sort after parsing, then `std::binary_search` with a `string_view` comparison, and an empty name still returns false first.

Ranges are harder because they can overlap and come in any order, like "20-30,1-10,3-4,12". Merging them into disjoint intervals would work, but there is a simpler way. I sort by first number, then replace each range's last number with the running maximum of the last numbers so far. After that, a number lies in some range exactly when the last range starting at or before it reaches it. `upper_bound` on the first numbers, followed by one step back, finds that range. I must guard the case where `upper_bound` returns the beginning.

The header comments on both members need to record the sorted order and the running maximum, and the header will probably want `<utility>`. The test should parse an overlapping, out-of-order list. It should check that positions inside a range and at its ends pass, and that gaps and the first number past the last range fail.